The table-driven tests in this suite declare their case tables in a wordy way. Each one gets a named struct spread over several lines, and the loop repeats that name, so a short table takes a lot of room before the first case. The tests in the plan file should use a single-line anonymous const struct and iterate with auto, in the same way as the other test files. The data tables should also drop cases that add nothing, so the tests stay short and readable.

In ArrivalTimeWrapsAtMidnight, the test declares a local `struct Case` with hour, minute, to_go_nm, eta_hour, eta_min and dtg_shown spread over several lines. The loop then reads `const Case&`. LegAndSumOutsideTheTableReadZero already uses an anonymous const struct, but its fields are split over four lines. The name `Case` is only used for the loop variable, so I can make it an anonymous `const struct { ... } cases[]` on one line and loop with `const auto&`. This also makes the table const, which the first test lacks today. I'm doing the same thing across the other test files so the style matches. I'm keeping the per-row comments in the arrival table, because they explain the minute arithmetic and the 9999 NM cap on the shown value.

For the out-of-range lookups in ins_leg and ins_cum, the rows at -1, 99 and INT64_MIN already check values below the table and a value past its end. The row at 255 is just another index past 98 and probably adds nothing, so I'll drop it. The rows at 0 and 98 stay to pin both ends of the readable range, and INT64_MIN stays for the extreme negative. No production code changes. The assertions stay as they are: EXPECT_EQ against c.leg and c.cum, with the index streamed on failure. The plan tests should still pass unchanged after the edit.